Today a match's confidence score is its lower-tail z minus the allowance for the number of starts. Its denominator is the source's lowerDeviation, taken as is. The score should divide by a capped version of that deviation, as docs/find.md describes. The value used should be kept per source, so that the score and the score line drawn on the curve agree.

Right now FindMatch::score is set to lowerZ minus result.scoreAllowance. lowerZ divides by the source's lowerDeviation. The run data builds its scoreLine from median + (minScore + allowance) × lowerDeviation. The score has to divide by a capped lowerDeviation instead. ScoreDeviation takes the lower deviation and the fragment's size (f or templates), so the divisor can differ from lowerDeviation. Both the match score and the score line need that same divisor. Recomputing it in each place risks the two drifting apart. So I'll store it once as FindSourceStatus::scoreDeviation, next to lowerDeviation, and have both the WAV and the database search paths fill it in.

RunFind then computes each score through MatchScore from the similarity, the source's median, scoreDeviation and the allowance. The matches index result.sources by m.source. lowerZ stays as a diagnostic. The scoreAllowance comment should now say it comes off the score, not off z. A test should check that the score and the scoreLine agree when the cap applies and when it doesn't.